Every tick's world sum still reads the names of the items held in the player's bag, even on ticks where nothing wrote to the bag. Entities' names are already left to the periodic checks that carry the entities' digests. Held item names should be handled the same way: the ordinary per-tick sum ignores them, and the checks still catch a renamed item. Replays recorded under earlier formats must keep playing with their own sums. The tests must show that every field and every change of level state is still caught under the new recording. This is true of entity fields, the player's resources, the fog, objectives and events.

The sum the replay records now will be a new kind, `WORLD_SUM_NAMES_AT_CHECKS`. It follows `WORLD_SUM_MARKED` in the enum, so any test that iterates the sum kinds or branches on `WORLD_SUM_MARKED` has to learn about it. Entity fields and the player's resources and patterns should move it exactly as they move the marked sum. So I extend those loops with the new kind and leave their expectations alone. That includes the loop that swaps a second entity to the first's place and the table of player resources.

The afresh lambda in the test that compares kept parts to a fresh sum marks every listed entity, but only when the kind equals `WORLD_SUM_MARKED`. The new kind keys entities by their number in the level, the same as the marked sum. So the branch becomes `kind >= WORLD_SUM_MARKED`. The "a new number" row moves the sum only for number-keyed kinds, and it takes the same comparison. I use `>=` rather than listing both kinds, because any later kind will almost certainly keep the number keying.

The real behavioural difference lives in the test of the level's own state. Today it builds a bag, objectives and events once and walks a table under the marked sum. It expects every row with a group to move the tick's sum and name that group. I wrap the whole setup in a loop over the two kinds. Each kind then starts from a fresh bag holding "kit" and "rock", with new objectives and new events. For every row I now take two sums: the tick's sum (third argument false) and the check's sum (true), each before and after the change. The check's sum must move and name the group for every row that has one. The tick's sum must do the same, with one exception: under the new kind, the row that writes a held item's name must leave it still. I mark that row with a `nameAtChecks` flag, defaulted to false so the other rows stay unchanged.

There are two edge cases. First, the checks fold the bag's names in alongside the entities' digests. With an empty level there is probably nothing for them to be folded in with, so I add a single static entity before the loop. Second, the rename row used to assign 'K'. I make it flip the case of the first letter with an XOR instead, so the write is always a real change whatever the letter was. The "same stack written again" and "nothing" rows still have to leave both sums alone. The undo rows, such as swapping back, still have to move them.

The fog test gains another check. The save's hash of the visited map is now kept by the same count of writes as the fog's grids. So around each fog change I copy `fog.markers` and read `DigestSave().parts[SAVE_VISITED]`. I then expect the hash to move exactly when the markers differ afterward. This pins down that the cached hash neither goes stale after a real change nor moves on a no-op. I note it in the comment above the test.

Elsewhere the format version goes up, and `ReplaySumKind` maps version 6 to the new kind and version 5 to the marked sum. The check and save cadences change as well. Those need their own look in the replay tests. Here I only make sure the byte, word, wide and marked kinds keep their old expectations, so older files still verify.